Errors the module raises itself are built in several different ways. Some use printf-style C formatting with a throw after it, some build the message with Python string formatting, and some throw pybind11 value errors. The result is uneven code where each site repeats the set-error-then-throw pair, which is easy to get half wrong. I want every error the module raises on its own behalf to go through one path. The messages users see must stay exactly as they are now, including how a type name is given and cut off.

Right now `require_integers` and `ops_recorder` raise with `PyErr_Format` followed by `throw py::error_already_set()`. They fill the message with `%s` for the key, `%R` for the offending value, and `%.200s` of `Py_TYPE(x)->tp_name` for the type. The same pattern appears in the file-name checks, the figure name, `Ops::load`, and the target and increment checks. Other places already call `pyops::raise`. Each `PyErr_Format` site has to remember the throw, and this kind of formatting is a second message language next to `py::str(...).format`.

I plan to give `pyops` a `[[noreturn]] raise` that takes a Python text or a UTF-8 `std::string`, sets the error with `PyErr_SetObject`, and throws. Messages then use `py::str("...").format(...)`, so `{!r}` replaces `%R` and `{}` replaces `%s`. The type name is the subtle part, because users can see `%.200s` differences. I want a `pyops::tp_name` that reproduces it: it stops at 200 bytes or the terminator, decodes UTF-8 with "replace" so a cut multibyte character does not fail, and throws if decoding somehow errors. With that in place, a type like numpy's arrays still reads "numpy.ndarray" in the message. I avoid `py::type::of(x).attr("__name__")` because it would give a different string than the interpreter's own messages.

In `require_integers`, the Options-or-Words choice becomes a ternary between two format strings, and the Options text is split across a literal join. The "at least one integer" message has no value in it, so plain string concatenation through the `std::string` overload is enough. The `[[noreturn]]` attribute keeps the compiler from warning about paths that fall through after a raise. The other sites, including the unpack helpers that now call `raise` instead of returning `py::value_error`, need the same treatment so the module stays uniform.

Tests should pin the exact message texts for each path and each exception type: TypeError for a non-integer lead item, a bool, or a sequence, ValueError when no integer is present, and TypeError when the recorder's last argument is not text. They should also check that a very long or non-ASCII type name is cut the same way the interpreter's own messages cut it.